Labels can today be printed through the driver, previewed, designed or exported as a PDF. Thermal label printers that speak ZPL are not served well by that path. The label program should be able to write the same labels as a ZPL file for a given printer's resolution and offsets, without that counting as a print. When the chosen queue is set up as a ZPL printer, a real print should reach it as one raw ZPL document. Other queues should get their configured offsets and print through the driver as before.

The run class has four modes today: rmPrint, rmPreview, rmDesign and rmPdf. Run takes a PDF file name that only rmPdf uses. In rmPdf the report is prepared and handed to TfrxPDFExport, and the start position is left alone. Printing always goes through the driver. Nothing in the run knows about a per-printer setup such as language, dots per inch or offsets. That setup now exists as TPrinterSetup, read per queue by ReadPrinterSetup.

For export, I add an rmZpl mode next to rmPdf and rename Run's parameter to AFileName, since it now serves both exports. The ZPL export needs a setup, and Run's signature is shared by every mode. So ExportZplLabels stores the setup in an FExportSetup member before calling Run, rather than widening Run for one mode. The rmZpl branch mirrors the PDF branch: it prepares the report and feeds the setup's Dpi and offsets to a TfrxZPLExport.

For real printing, the report gets a hook that fires before pages go to a queue. PrintToQueue reads that queue's setup and always applies its offsets to PrintOptions. It answers 0 unless the language is ZPL. In that case it sends the prepared pages raw through PrintZplPages and answers the job id. Copies are clamped to at least 1. The hook must be cleared in the destructor along with the other callbacks.

Tests should pin down several things. A ZPL export leaves the start position where it was, as the PDF export does. The exported file carries the setup's resolution and offsets. A non-ZPL queue gets its offsets and 0 back. A ZPL queue produces one raw job whose id comes back.